Anchored menus all draw with the 12-pixel corners meant for panels and cast no shadow, so they don't match the design. Menus should get the control-sized corners and a light shadow. Popups that hold a whole panel, such as settings or interface language, should keep the larger corners and get a deeper shadow.

The metrics struct already defines controlRadius at 8 and cardRadius at 18, plus a single shadowOpacity of 0.16 for cards and popups. It has nothing that names the 12-pixel popup corner, and nothing that expresses how high a surface stands. I want the design values to live here, next to the others, so the overlay code never hard-codes them. I'm adding a popup radius of 12, two elevations (4 for menus and cards, 12 for panel popups) and a stronger 0.48 opacity for the interface-language menu. The comments will describe elevation as the depth of the shadow.

The overlay host then needs per-surface drawing options whose defaults come from these constants: controlRadius, menuElevation and shadowOpacity. It also needs a panel preset that swaps in popupRadius and popupElevation. AnchoredMenu::open passes the options through. Callers that open settings or the language menu probably still need switching to the panel preset, and the language one also needs deepShadowOpacity. An elevation of 0 should draw no shadow at all.

The tests should check three things. A pixel three in from the corner is filled at radius 8 but not at 12. A shadow shows just below the box. The page stays white far below it.